Building the first paper after the program starts feels sluggish. The answer database for that paper has to be opened or made and keyed before the paper is ready, and key derivation for a user database is slow. That wait happens in the foreground even though the path is already known while the tree loads. The slow open should be done in the background during startup so the first paper is ready sooner. If no paper is built, nothing should be left behind: an answer file made only for this purpose must not survive, because its absence means "nothing answered yet".

At present `createansit` opens or makes the answer database on demand. `createdb` with `keepOpen` leaves a freshly made file on connection 2 so it is keyed only once. Still, every open pays the key derivation on the thread that wants the paper. The answer path is set in `Startup::loadTree`, well before a paper is built, so that time can overlap with filling the tree and showing the window. I plan to give `Tdm1` a slot for a database opened ahead: the path, a `std::future` for the work on another thread, and an `std::optional` holding the result once collected. When the paper is built, `createansit` tries to take that database for its path (compared after `QDir::cleanPath`) and moves it onto `ADOConnection2` instead of opening again. I prefer a future owned by `Tdm1` over a separate holder because every connection open already goes through `Tdm1`. I split the making part of `createdb` into a static `createKeyedFile` so the background thread can make the file on its own `Database` without touching connection 2.

The risk is two handles on one file while it is still being made. So `connectda2`, `connectda3`, `connectda5`, `createdb` and `openExisting` first wait for the open to finish, which means a half-made file is never seen. If no paper is built, `startAutomaticPaper` drops the database. Shutdown and the destructor also drop it. Dropping closes the database, and if the file was created for it, removes both the file and its `-journal`. A failed open ahead leaves the database closed, so the take returns false and the normal path runs.

A test should cover several cases. Taking with a matching path yields an open connection 2. A different path, or a failed open, falls back to the normal path. Dropping a created but unused file removes it. Dropping an existing file keeps it. A connect on another connection waits for the open to finish.